After a command runs in the terminal, the "press a key" wait on the terminal's own screen throws away every key waiting in the input, including keys typed after the one that ends the wait. Typing ahead is lost. Only the one key that dismisses the screen should be consumed, and anything typed after it should reach the editor.

Right now waitForKeyOnOwnScreen calls resetKeyInput, reads raw codes until one is not a resize or -1, then drains readRawCode while inputPending and resets again. runCommandInTerminal resets too. That is why type-ahead disappears. I want it to take a single matched key through the normal path, readKeyCode, so that escape sequences the key table knows stay whole and a KeyPaste brings its text along, which the wait then discards with takePastedText. The catch is that matchKeyCode calls flushScreen on most reads. That would paint the editor over the terminal's own screen. So I am passing a flush flag through matchKeyCode and a new takeKeyCode, and exposing readKeyCodeUnflushed next to readKeyCode. It is a separate entry point rather than a global switch, so that no state can leak.

A UTF-8 lead byte comes through as its own code. So the wait reads up to one fewer than utf8LeadLength's count of continuation bytes, stopping early when no input is pending. Any byte outside 0x80 to 0xBF goes back with unreadKeyCode. A test should type a key plus further keys and check that the later keys reach the editor. It should check that the screen is not flushed during the wait, and that multibyte characters and pastes are consumed whole.